The settings block codec is tied to the editor. Reading a block means filling an EditorModel, and building one means pulling text back out of it along with a ready-made message box. Anything that only wants the values, such as the command-line show output, has to go through a scratch editor. The codec should instead convert between blocks and plain settings values, with no editor or prompter involved. The round-trip fuzz harness must keep its guarantees: a built block decodes cleanly, builds again, and settles after one trip.

Today the harness feeds the fuzzed block to ShowSettingData, which decodes straight into an EditorModel and returns a DecodeResult. It then asks MakeWriteData for a WriteDataResult carrying ok, the block, a message, an icon and the refused field. Because the message text and icon come from the codec, the codec header has to include the prompter and editor headers. That coupling is what I want gone. The codec should only decode a block into settings values and encode values back against the read block. The editor takes a decoded block through its own show, and hands its values back along with the first abnormal field.

In the harness I build the block with a small local lambda. It takes the editor's settings, gives up if abnormalField is 0 or more, and otherwise encodes against kReadBlock. I don't keep a MakeWriteData-style wrapper in the codec, because that would bring the editor dependency straight back. ControllerBlock::buildWriteBlock does the same two steps, and now it is ControllerBlock that picks kMsgDataAbnormal or kMsgNoReadBlock. The lambda returns an optional string, so a refusal is simply no value. The old checks that a refused build hands out an empty block and a non-empty message no longer have anything to test. Messages belong to ControllerBlock now, so coverage for those probably belongs there.

One edge case is that encoding can also return nothing when the read block is not a full 64 characters. The harness treats any missing first build as a refusal and returns 0. That is only sound as long as kReadBlock stays a valid block, which I believe it is. When the second build fails, the failure message takes its field from again.settings().abnormalField, because there is no longer a result struct that carries it. When printing the settled block, value_or(QString()) keeps the format call valid even if the third build refused.

The invariants the harness has to pin down stay the same. The "Off" state and the Current Limiter field's enabled state must agree. A built block must decode with status Ok, and the failure report keeps status and field. A block read back must build again without a refused field. A third pass must yield exactly the second block. Because the round-trip checks are unchanged, any round-trip break in the new codec on random input should surface here.